The expression evaluator rejects the power operator (** or ^) whenever the base is not above zero. It raises "Base of ** or ^ not above 0" even when the result is well defined, as with 0 ^ 2, 0 ^ 0 or (-2) ^ 3. Powers should follow the usual arithmetic. Zero to a non-negative power and a negative base to a whole exponent should give the proper value. Only 0 to a negative power and a negative base to a fractional power should stay errors.

Separately, reading a memo field's block number from its text should not wrap a number too large for 32 bits into some other block. Such a number should name no memo.

Today kOpPow checks `r[0].value.num > 0`. If that fails it reports an evaluation error and stores kDivideByZero. Otherwise it computes exp(exponent * log(base)). This is correct for a positive base, but it refuses every zero or negative base, so ordinary expressions like 0^2 or (-2)^3 fail even though they have defined values. I want a small helper that returns the result through a pointer and reports whether the power is defined. kOpPow then keeps its existing error path: EvalError with a reworded message ("Power of ** or ^ undefined") and the kDivideByZero value.

The helper handles four cases. A positive base uses the same exp/log formula as now, so positive-base results do not move. A zero base is defined when the exponent is at least 0: 0^0 gives 1 and 0 to a positive power gives 0. I write the test as `!(exponent >= 0)` so that a NaN exponent is rejected too. A negative base is allowed only when the exponent is finite and whole (trunc equals itself). The result is the magnitude from exp/log of -base, negated when fmod(exponent, 2) is non-zero. fmod keeps its sign, so -1 also counts as odd, and an exponent of -3 on base -2 gives -0.125. A NaN base fails `base < 0` and is rejected. I could have used std::pow, but staying with exp/log keeps positive-base results identical to what the evaluator produces now.

For memo fields, FetchFieldValue casts TzKey::ParseNumber's double straight to int32_t when the block number is stored as text. For a value outside 32 bits that conversion is undefined and in practice points at an unrelated block. I'll add a helper that returns 0 (no memo) unless fabs(v) is at most INT32_MAX. The negated form also sends NaN to 0. The locate code's MemoMatches has the same problem with strtol and needs a matching range check there.

Tests should pin down 0^0 = 1, 0^2 = 0, (-2)^3 = -8, (-2)^2 = 4 and (-2)^-3 = -0.125. They should also check that 0^-1, (-2)^0.5 and a NaN exponent on a zero base raise the new message. For memos, a field text like 99999999999 should yield no memo text and not read some other block.